Our test media fixtures can generate ordinary clips and probe them, but they have no way to produce a Video CD track file: the RIFF/CDXA container that holds an MPEG program stream split into raw mode 2 form 2 sectors. Because of this, the code path that reads those sector-wrapped files cannot be tested against a known input. We need a fixture helper that turns an existing program stream into such a file, so tests can check that the payload is unwrapped correctly without needing a real disc image.

The fixture code today builds clips by running an external tool through RunTool with an argv list, and reads facts back with Probe. No available encoder writes a Video CD track, so I plan to take a program stream that MakeClip already produced and wrap it myself in C++. The structure is simple. Each sector is 12 sync bytes, a header plus subheader that marks it as mode 2 form 2, 2324 bytes of user data, and 4 bytes of error detection code. The sectors go into a RIFF file with form type CDXA, a 16-byte "fmt " chunk, and a "data" chunk.

I leave the EDC as zeros. Readers probably skip it, and computing it would add code that the tests do not exercise. For the same reason the header bytes stay fixed and do not count the address up per sector. The last sector is padded with zeros to reach 2324 bytes. An empty stream therefore produces a data chunk with no sectors, which is still a valid RIFF file. I write the sizes little-endian with a small le32 lambda so the output does not depend on host byte order. The RIFF size is 4 for "CDXA", plus the fmt chunk, plus the 8-byte data chunk header, plus the sector bytes. The source file also needs includes for cstdint, fstream and iterator, and a declaration in MediaFixtures.h.

The test should give the reader this file and confirm that the unwrapped payload matches the original program stream byte for byte, apart from trailing zero padding, or that a probe reports the same streams as it does for the source clip. It should also cover an input whose length is not a multiple of 2324.